The drill window owns every piece of the on-screen keyboard itself: the key panels, the finger-path key, the keyboard picture and the finger-path numbers. This bloats the window class and couples drill logic to keyboard details. The keyboard should become a self-contained widget, and the drill window should only tell it what to show.

Right now TFensterTastaturschreiben creates NormalTastatur as a plain group box. It then builds the Taste array, WegTaste, Tastaturbild and the NummernFingerwege panel inside it. NormalTastei sizes and fonts all of these, and fingerwegNummern spaces the digits 1 to 11 over the home-row columns. I'm moving all of that into a Bildschirmtastatur widget. It gets an Anordnen entry point that takes the layout and the font size, NummernZeigen and WegTasteVerbergen methods, and taste() and nummernFingerwege() accessors so the tests can still reach its parts. In this file, the places that toggled NummernFingerwege directly now go through NummernZeigen. That covers modusSetzen for keyboard drills versus word, raster and normal lines, and fingerweg before a path is shown. The header loses the keyboard members, tastaturAnlegen and wegTasteAufstellen. Zuruecksetzen and TastaturschreibenBeenden change the same way.

One side effect: bereichZeigen's loop now mixes a Bildschirmtastatur* with plain QGroupBox* values. The braced list can no longer deduce a single element type, so it needs an explicit std::initializer_list<QGroupBox*>. The tests should pin down behaviour, not structure. The numbers must stay visible in hand-impaired lessons and keep a white background. Hidden keys such as P must still render silver.